On the fifth robot family, which has no drag-teach lock law and no gravity-test law of its own, the drag modes hand the joints zero torque. In gravity test, drag lock and interference drag the arm goes limp in the operator's hands instead of holding against gravity. The wanted behaviour is that this family keeps its model torque in drag lock and interference drag, and that gravity test gives the mounting gravity torque including the payload, counted once. The other families must behave exactly as they do now. This matters because a limp arm under hand guidance is dangerous and useless.

In gravity_test_torque the dispatch switches on row.law. The DragFamily::kNone case simply breaks, so the output array `a` gets nothing from any law. After that only the end load can be added when row.endLoad is set, so the fifth family ends up with zero torque or payload torque alone. In drag_lock, `out` starts zeroed and the switch has no useful case for kNone. In interference_drag, `out` is also zero-initialised before kxmcteachcontrolinterfere runs. Probably that routine leaves `out` untouched for a family with no lock law, which would explain the zero there. So the model torque in `tau` is thrown away in all three paths.

For gravity test I call kxmcNewGravityTorque(q, load, a) in the kNone case. It takes the load vector and produces the mounting gravity torque with the payload. One risk is double counting: if the kNone row in the gravity-test table has endLoad set, the payload torque would be added a second time. I still need to check that row and clear the flag if it is set. That follows the same rule the header comment gives for the 5-kg law, and I am extending that comment to cover the fifth family.

In drag_lock I look up the family once, before building `in` and `out`, and return early for kNone so `tau` stays as it is. I keep the dynamics-filter reset and the PID init ahead of the return so the mode-entry bookkeeping still runs. The switch then uses the cached family. For interference_drag the lock law is called through a single routine, so an early return does not fit as neatly. Instead I seed `out` with `tau`. Then any family the routine does not handle keeps its model torque. For families that do have a law, this only holds if the routine writes every joint of `out`. I need to check that, otherwise leftover `tau` values could now leak through where zeros did before.

Tests should pick a model code inside the fifth family's band. Gravity test should equal kxmcNewGravityTorque's output with no extra end-load torque. drag_lock should return `tau` unchanged. interference_drag should pass the model torque through. For the 3, 5 and 10 kg families, all three outputs should match what they produce today.